A toolbar's tooltip today says nothing useful about the button under the pointer. A hover hint should name the item under the pointer. It should show when the bar or its window asks for hints, and also inside the chevron's popup list. Keyboard Tab should also skip embedded controls (edit boxes and the like) that the bar has pushed behind its chevron, and bring them back into the tab order once they fit on the bar again. Otherwise focus lands on a control the user cannot see.

TTBView already has what a hint needs: ViewerAtPoint finds the viewer under a point, and every viewer has its BoundsRect and Item. What it lacks is a way to decide whether it shows hints at all, and a way to fill in the THintInfo that CM_HINTSHOW carries. I'm adding ShowsHints, which returns true when the style has vsShowHintsOnHover or the state has vsAlwaysShowHints. Otherwise a chevron popup view asks its parent view, and a toolbar view follows its window's ShowHint. HintFor sets CursorRect to the viewer's bounds so the hint goes when the pointer leaves that item, not only when it leaves the bar. Those bounds are in view coordinates, so I shift them by WindowOrigin to get the control's client coordinates. With no viewer, the hint string is cleared so nothing shows.

For the tab order, the toolbar will answer TabOrderIncludes by leaving out controls behind the chevron. That answer can only change when CalculatePositions changes a viewer's OffEdge. So in the loop I collect the TWinControl of each TTBControlItem whose OffEdge flips. After the loop, once all viewers are updated, I call TabOrderChanged on each one, so its window sees the new state when it asks again. I don't notify every control on every layout; that would be wasteful. The "changed" return value stays as it is, because OffEdge was never part of it.

Tests should check that a hint names the item under the pointer, that it is refused when hints are off, and that an edit control crossing the chevron edge drops out of the Tab cycle and comes back.